When a caller takes a frame from the camera, its buffer goes straight back into the free pool. The assembler can then refill it while the caller is still reading it, and with a small pool this happens soon. The frame a caller last received should stay untouched until that caller asks for the next one, or until acquisition stops. It should also survive an unplug and replug of the camera, so that data being read is never overwritten underneath the caller.

Today TakeFrame pops the oldest ready frame and pushes it onto the back of freeFrames at once. The frame stays valid only because other free buffers get used first. Nothing stops Exchange from filling that buffer again while the caller still reads it. BeginRun also puts every pool record back into freeFrames, so a run that resumes after an unplug can reuse the very buffer a caller held when the cable was pulled.

I will give FrameHandOut a single held pointer, guarded by frameLock. It sits in neither queue. TakeFrame first returns the previous held frame to freeFrames, whatever the new call then returns, and afterwards stores the new frame as held. This keeps the rule simple: the caller owns one buffer, the stream owns the rest. It also needs no new release call in the public API.

BeginRun leaves out the held record when it refills freeFrames. EndRun only empties the queues, so held survives an unplug. ReleasePool clears held and both queues under the lock before it drops framePool, so no dangling pointer outlives the records. The header comments need to describe the new lifetime.

One edge case is a pool of one. That buffer is held until the next TakeFrame, so frames finished in the meantime are lost. A test should check three things. A held frame is never refilled before the next TakeFrame. BeginRun after an unplug skips the held frame. ReleasePool resets held.